Several test suites each carry their own copy of the same scaffolding. One is a copy across file systems run in a child process that is killed partway through, as a crash or power cut would end it. Others are a search for a second writable file system under /dev/shm, a guard that detaches real test mounts, and a scan of the log for a category's last line. These copies have already begun to drift apart. The tests should share one version of each helper so that every suite exercises these conditions the same way.

In this file, `killedCopy` forks a child. The child turns off core dumps, caps its file size at one MiB with `RLIMIT_FSIZE`, restores the default `SIGXFSZ` action and calls `NoReplaceMove::copyThenRemove`. The parent waits, and the helper counts as a success only if the child died of `SIGXFSZ`. Another suite repeats the same child setup inline, and only its parent side differs: it checks `waitpid` and `WIFSIGNALED` itself. That is why I want one shared helper with two entry points. `start` forks and returns the child's pid, and the caller does its own waiting. `run` waits and reports whether the child died of `SIGXFSZ`. A single `run` would not fit the inline suite, which wants to check the wait result step by step.

Once the fork code goes to the shared helper, this file no longer needs `<csignal>`, `<sys/resource.h>` or `<sys/wait.h>`, so I drop them and include the new header. I keep `<unistd.h>` and `<sys/stat.h>` because other code here probably still uses them; I should check. The "killed copy" case still writes a 4 MiB source, expects the killed copy to report true, and expects no file left at the target.

The same cleanup covers the other duplicates. The /dev/shm probe becomes a `TempFolder` factory that returns an optional folder, present only if it is valid and has a different `st_dev`. The mount guard moves to a shared header, and its mount calls return an errno so the skip message reports that error. `lastOrganizerLine` becomes a lookup on the log sink. Tests should still see `SIGXFSZ` end the child, and still skip cleanly when no second file system exists.